The private data members of the units preference and units file classes still use a leading-underscore naming style (`_aliasUnits`, `_options`, `_units`, `_baseUnitIdentifiersByType`). Elsewhere in the project, members such as the mutex already follow an `m_` prefix convention, so each of these classes mixes two styles. The wanted outcome is that the private members of these header classes follow the same `m_` convention as their neighbours. Behaviour, public accessors and construction must stay exactly as they are. This keeps the codebase consistent and easier to read and maintain.

Today each of the three classes, NCUnitsPreferenceOption, NCUnitsPreference and NCUnitsFile, already holds a `mutable std::mutex m_mutex`. Next to it sit data members named with a leading underscore. The constructors initialise those underscore members directly, and the getters and setters probably read and write them under the mutex. So the inconsistency is purely in naming inside each class. The same convention is being applied to other classes too, for example the formatting options' `_precisionMode`, `_significantDigits`, `_displayFormat` and `_decimalPlaces`, so this header should match.

I'll rename each underscore member to its `m_` counterpart: `m_aliasUnits`, `m_options`, `m_units` and `m_baseUnitIdentifiersByType`. I'll update the inline constructor initialiser lists in the header to match. I keep the public API untouched: `aliasUnits()`, `setAliasUnits()`, `options()`, `setOptions()`, `optionNamed()`, `units()`, `setUnits()` and `baseUnitIdentifiersByType()` keep their names and signatures. Renaming the accessors instead would ripple out to callers for no gain. The members are private, so any references outside the header should only be in the matching implementation file. That file, which holds the method bodies, has to be updated in the same step or it won't compile. I'll also grep for the old names in case a friend declaration or another translation unit touches them.

There are no behavioural edge cases. Locking stays the same, and the moves in the constructors are unchanged. The main risk is a missed reference, and the compiler will catch that. A test only needs to show that behaviour is preserved. Constructing each class with values should still let them be read back unchanged through the getters, and `optionNamed` should still return the option stored under a given name.